Extreme vertex coordinates or scale factors, far beyond the renderer's fixed-point range, must not lead to undefined float-to-integer conversion or to writes outside the colour and depth buffers. Rendering such a model should do nothing harmful, and the buffers should stay intact.

The render tests only exercise ordinary scenes. Nothing shows what happens when a model's vertices sit at values like 1e12 or 1e30, or when a scale of 1e30 blows them up further. Converting such floats to fixed point with a plain cast is undefined behaviour. A wrapped result could then place spans outside the screen. The front end probably needs a saturating conversion, so out-of-range values clamp instead of wrapping. Rejecting such triangles outright could be an alternative, but the comment I want to record says the values reach the saturating conversion, so clamping is the route.

The test builds a three-vertex model with huge x, y and z. It renders it once at normal scale and again after SetScale(1e30, 1e30, 1e30). Then it checks that the colour buffer still has kWidth * kHeight entries. That check is weak on its own. The real value comes from running under sanitizers, which would flag an undefined cast or an out-of-bounds write.